When the updater fails on Windows, its error messages can come out garbled, or the message cannot be built at all. System error texts arrive in the locale's encoding rather than UTF-8. Paths under a user folder with non-Latin letters are converted lossily. The page and the log accept only UTF-8, so every updater error message, including the path it mentions, should be valid UTF-8. Separately, MSI updates start the Windows installer by its bare name. It should always be the copy in the system folder, never one that happens to sit in the program's folder or the current folder.

Today the updater builds its failure texts in three ways. `last_error_text` wraps `std::system_category().message`. Filesystem failures in `run_installer` use `ec.message()`. `replace_file_atomically` splices `target.string()` into its messages, and its `fail` helper uses `std::generic_category().message`. On Windows the category messages come back in the ANSI code page, not UTF-8. `path::string()` converts the wide path through that same code page, so a folder name with letters outside it is either mangled or, depending on the runtime, makes the conversion throw while the message is being built. The page and the log only take UTF-8, so these messages reach the user unreadable.

Other parts of the program have the same problem. The speech controller used to carry its own `utf8_lossy` wrappers for error texts. So I would rather lean on shared helpers in `common/system_text.hpp` than patch each call site differently. Those are `windows_error_text`, `errno_text`, `error_code_text` and `path_to_utf8`. I keep `last_error_text` as a one-line forwarder to `windows_error_text` so its several call sites here stay as they are. The `ec.message()` calls become `error_code_text(ec)`. Each `target.string()` in a message becomes `path_to_utf8(target)`. `fail` uses `errno_text(code)`. On Windows `fail` stays unused, and the `(void)fail` cast remains.

The MSI branch sets `program` to plain `msiexec.exe`. A bare name is resolved by a search that looks in the program's folder and the current folder before System32. The MSI branch is meant to start the system's installer, so I take the folder from `GetSystemDirectoryW` and append the file name. The alternative the code hints at, keeping the bare name and trusting the search order, is what leads to the wrong file. The opener for links elsewhere gets the same treatment for `rundll32.exe`.

The edge case is the return value of `GetSystemDirectoryW`. It returns 0 on failure. If the buffer is too small, it returns the size it needs, which is at least `MAX_PATH`. I treat both `len == 0` and `len >= MAX_PATH` as failure and return "the installer could not be started: " with the last error text. I do not fall back to the bare name. In the too-small case the last error is probably not meaningful, but that case should practically never happen. I build the path from exactly `len` characters rather than relying on the terminator. The non-MSI branch still runs the downloaded file by its own full path, so it needs nothing.

Tests should check the messages from `replace_file_atomically`. Aim it at a target inside a folder whose name has non-ASCII letters and that cannot be written. The error should be valid UTF-8 and contain the folder name intact. A test with a directory as the target, so the final move fails, would cover the "cannot replace" text the same way. For the installer launch, a test should check that the MSI program path begins with the system directory and ends in `\msiexec.exe`. That probably means separating the command-line building from the actual launch, which still needs a look.